Taking entities into a closed group, especially one nested inside another group, can leave undo and redo unable to restore the document exactly. Members of the group's undo copy may be dropped or altered. Each undo and redo step should give back the group and its members whole, byte for byte.

Today `AfterListChange` returns early on `ChangePending` or the clipboard. It then asks `HasNothingToShow()`, then `KeptAsReadInstead()` and `KeepsEntities()`. Only after those does it ask whether the owner list is one whose members are kept as they are. A member of an undo record's copy of a group sits away from the entities it rests on. For such a member, the show and kept-as-read questions are pointless, because the answer is to keep it regardless. They are probably harmful too: asking may try to make an entity that cannot be made there. So I move the `KeepsMembersAsTheyAre(*OwnerList)` test right after the clipboard check, ahead of every question about the entity itself. I do this instead of guarding inside `HasNothingToShow`, which other callers rely on. The comment should also say such a member may not be made at all.

This goes with holding group records while an undo or redo step gives a group its members, so `BeforeChange` records nothing then. It also goes with treating entities inside nested groups as inside. A test should take entities into a group that stands inside another, then undo and redo each step, and check that the bytes match. It should also check that no beads or surface curves are lost, or that a refusal changes nothing.